Every HTTP request on a keep-alive connection goes back to the domain settings several times: the log mode, the default domain for the access check, MIME types, rates and the log field flags. Each of these takes the settings' locks. Under load that is needless contention. Requests should reuse what was already read, and an administrator's change should still show up within about a second.

CheckClientAccess looks up the "Default" domain through permissions_.FindDomain on every call, before it knows whether anything will be logged. It then asks c->Domain->GetHTTPLogMode() once in the allowed branch and again in the refused branch. The client side now reads the log mode once per request into LogMode. ReadHead fills it through a memo of the domain's settings, and ResetRequest resets it to 0. WriteAccessLog already relies on that field. So here I read c->LogMode in both branches and look up the Default domain only inside the mode == 1 branches, where a line is actually written. That removes the settings lookups on the common path.

The Domain null checks go away because LogMode already stays 0 when there is no domain. One thing still needs a look: where CheckClientAccess is called compared with ReadHead. If the check runs before the head is read, LogMode would still be the reset value, and the connect and refusal lines would be skipped. A test should pin down that with mode 1 both the "connected" and the "is refused" lines still reach the Default domain's log, and that with mode 0 nothing is written.